SmallRemainder builds the remainder of a small division in a local limb buffer. It writes limbs 0..nb-1 at positions that depend on nb and hands the buffer to K::FromLimbs, while the rest of the buffer is never written. The compiler keeps this buffer in memory, which costs time on a hot path. I want the remainder converted without that round trip through memory and with the same results for nb of 2, 3 and 4.

Today the function declares a kRoom-sized limbs array and fills it according to nb. When nb is 4, w1 is split into limbs[0]. When nb is 3 or more, w2 plus the carry goes to limbs[nb - 3]. The top value y + carry fills limbs[nb - 2] and limbs[nb - 1]. Because those indices move with nb, the array probably cannot be kept in registers, so every limb is stored and then reloaded inside FromLimbs. My plan is to keep the split results in named scalars (low, middle, next, high) and then pick four fixed-position limbs with plain conditionals. The unused high positions are set to zero, and FromLimbs is always called with a count of 4. A fixed small array built from scalars is something the optimiser can probably pass as a group. Keeping the variable-index stores would leave the original problem in place.

This only works if FromLimbs treats trailing zero limbs as harmless. I still need to check that it accepts a count of 4 when nb is smaller and does not rely on the count, for example for sizing or normalisation. The callers' assumption that nb is between 2 and 4 also needs to hold. Tests should compare the remainder for nb equal to 2, 3 and 4 against a reference division. They should include carries that cross limb boundaries and remainders just below B^nb.